The program reads only the ID3v1 tag. Files that have just an ID3v2 tag at the start therefore come up empty. Users want a persistent setting that makes the program fall back to the ID3v2 tag when a file has no ID3v1 tag. The setting should be stored in KAZ.INI without disturbing the design's layout up to "[END]". It should also be listed by the settings display and be changeable with the "set" command under the key ID3v2.

Today settingsText walks ini::fields() and puts each field in order. When it reaches the first structure field, it first emits the user-directory sections and the structure header. It then appends the exclude header and the excluded albums and returns. Every field is therefore assumed to live in lines 1 to 28 or in the structure section. The runSet help text says the same: only the general block or the directory structure. The new tag-source flag is different. It is written after "[END]" so the design's file stays intact, and the ini patchers now keep or rewrite that tail separately. If I left settingsText alone, the new field would print in the middle of the structure block, or before it, which misrepresents the file.

So in the loop I collect every field whose isAfterEnd() is true into a separate string and skip it. After the excluded albums I append ini::kTagSourceHeader and those lines, which mirrors where they sit in the file. I could filter the fields into two lists beforehand, but the single pass with a skip is simpler and keeps ordering intact. The header is printed even when there are no such fields, which is acceptable. The set help text needs to mention the tag source and what true means. A test should check that the show output places the ID3v2 line after the exclude list, under its own header. It should also check that "set ID3v2 true" round-trips while leaving the lines before "[END]" untouched.